The native module that checks whether Python audit hooks are installed is unreliable on newer interpreters. On 3.13.18 the known runtime layout is never accepted, and on a 3.15 interpreter built with its JIT the built layout is not accepted either. In both cases the module falls back to assuming hooks are installed and loses its fast path. On 3.14 and later the module probably does not build cleanly at all. It should compile against 3.14+ headers and should recognise the runtime layout on these releases and configurations, so that detection works where it can.

Right now each `RuntimeLayout` entry is matched against four things the interpreter reports about itself. `layout_matches` checks the debug cookie and the `PY_VERSION_HEX` in `_PyRuntime.debug_offsets`. It then compares `dbg->runtime_state.size` with the entry's `size`. Finally it compares the distance from `_PyRuntime` to `PyInterpreterState_Main()` with `main_interpreter`. Only when all of these agree does it look at the lock byte at `hooks_mutex` and the head at `hooks_head`. Any mismatch means the head is not read and hooks are assumed installed.

The size check is the wrong thing to compare. `runtime_state.size` covers the whole `_PyRuntimeState`, and that includes the embedded main interpreter state as its last field. The tail of that state depends on how the interpreter was configured. A 3.15 build with the JIT carries one pointer more than the headers show, so even `built_layout` fails the size comparison there. The main interpreter's offset is different: it only moves when fields before it are added or removed, and that is exactly what matters for locating `audit_hooks`. So I am dropping `size` from the struct, from `built_layout` and from `layout_matches`. I keep the cookie, version and main-interpreter-offset checks, and the plausibility check on the lock and head. Dropping the size loses little, because the lock-free-or-held and null-or-entry-with-hook checks still guard the read.

The second 3.13 entry, covering patches 6 to 255, was also simply wrong about the main interpreter. The 24 bytes of perf trampoline state added to the eval state move the audit hooks by 24, which matches 10416 becoming 10440. But the main interpreter sits 48 bytes further on than that, at 88424 instead of 88376. The entry therefore never matched on 3.13.18. I am correcting it and rewriting the comment. The comment should say that only 3.13.0, 3.13.5 and 3.13.18 were measured, and that in between the main-interpreter offset decides. The claim about 3.13.12 onwards is not something I can back. The two entries' patch ranges overlap on 6 through 17 on purpose: the fingerprint picks between them. That only works if the two layouts' main-interpreter offsets differ, which they still do.

For 3.14 and later, the audit hooks struct used by `offsetof(_PyRuntimeState, audit_hooks...)` is probably declared in `internal/pycore_audit.h`, which the other internal headers no longer pull in. So I am including it under the same `PY_VERSION_HEX >= 0x030E0000` guard that already splits the known-layout tables, inside the `Py_BUILD_CORE` block.

The dict watcher callback is currently declared with a `PyDictObject*` parameter. Registering it probably needs the signature the watcher API declares, which takes `PyObject*`. I am changing `on_dict_event` to match. The body only increments `dict_events`, so nothing depends on the parameter's type.

A test should pin down a few things. On a stock build, the layout check selects a layout and reads the real head: no hooks installed reads as none, and after `sys.addaudithook` the hook is seen. On a JIT-enabled 3.15 build the built layout must still be accepted. On 3.13.18 the second table entry must be the one that matches. It is also worth asserting that a deliberately wrong main-interpreter offset makes the code fall back to assuming hooks are installed.